Our own SQLite connection driver accepts the stock QSQLITE connect options, but QSQLITE_ENABLE_REGEXP is silently ignored. A query using REGEXP therefore fails on our connections, even though it works on a stock QSQLITE connection opened with the same options string. That breaks code that moves between the two drivers. The option should behave the same on both: when it is set, REGEXP matches the text against a Qt regular expression, and an optional "=N" sets how many compiled patterns are kept. Without the option, the statement should fail the way SQLite itself reports it.

Today SqliteConnectionDriver::open splits the connect options on semicolons and trims each entry. It knows the timeout, read-only, URI and shared-cache options and nothing else. It then calls sqlite3_open_v2 and sets the busy timeout. SQLite has no REGEXP implementation of its own: "x REGEXP y" is rewritten to a call to a user function named regexp(y, x). Because we never register one, the statement fails to prepare. For compatibility, the pattern comes first and the subject second.

I'll recognise the option by prefix, because it can appear bare or as QSQLITE_ENABLE_REGEXP=N. After the 21-character name I trim, check for '=', and parse the integer. If parsing fails, the default of 25 stays. After a successful open, I register a two-argument UTF-8 function with sqlite3_create_function_v2. Its user data is a QCache of compiled QRegularExpression objects keyed by pattern. I want the cache per connection and owned by SQLite, so I pass a destroy callback; the cache is then freed when the function is dropped or the connection closes. The alternatives are a global cache or a member of the driver. A global cache would need locking across threads. A member would have to be kept in sync with the connection's lifetime, and the xDestroy hook handles that already.

Ownership in the function body needs care. QCache::insert takes ownership and may delete the object at once if it does not fit, for instance with a cache size of 0. For that reason I match first and insert only afterwards, and only when the pattern was not already cached. A pointer from object() stays valid because nothing else is inserted while I am using it. Patterns are built with DontCaptureOption, since only a yes/no answer is needed, and with OptimizeOnFirstUsageOption. The answer is whether the subject contains a match anywhere, not whether it matches in full, so 'abc' REGEXP 'b.' is true while '^b' is false. Text is decoded as UTF-8, so 'é' counts as one character for '^.$'. A NULL argument gives a null text pointer, which decodes to an empty string. An invalid pattern such as '(' still goes through the same path. I'll keep a guard that returns 0 if the argument count is ever not two.

When the option is absent, nothing is registered, and SQLite's own missing-function error should come back unchanged.

The test should open our driver and the stock driver with the bare option, with "=2", and with no options at all. It should run the same statements on both and compare the results line by line. The first query covers a partial match, an anchored miss, an exact match, a NULL subject and a non-ASCII character; a second query uses an invalid pattern. The "=2" run also pushes the small cache through evictions.